When built with GCC 12, the artwork fetch that waits on a network reply can destroy a temporary twice. That risks crashes or memory corruption during downloads. The fetch should wait for the reply without this double destruction, while behaving the same as it does now.

In rawFetch, the code writes `co_await qCoro(reply.get()).waitForFinished()`. The wrapper that qCoro returns is a temporary with a destructor, and it lives across the suspension point. GCC 12 mishandles temporaries like that inside coroutines and can run their destructors twice. The fix is to bind the qCoro wrapper to a named local before awaiting, so its lifetime is an ordinary variable's and the wrapper no longer crosses the co_await as a temporary. The reply itself already sits in a named unique_ptr with deleteLater, so it needs no change. Afterwards the status check and bodyOutcome work as they do now.

The same pattern exists elsewhere. The report sender awaits qCoro the same way. The self-tests pass lambdas and a QStringLiteral as temporaries to awaited calls. I give each of those a name too, and to all but the QStringLiteral I add a short comment so no one inlines them again. The other awaits in this file still need a look for the same pattern. A test built with GCC 12 should run a fetch that gets a status and one that times out, and check that neither crashes and that both return the same outcomes as before.